When the decoder is started with -auto -exit and the conversion cannot start or fails, for example because the input file does not exist, the program shows its message and then leaves the window open forever. Unattended runs should instead end the program, so scripts never hang.

Today Initialize calls OnDecode in auto mode unless the input was refused, and nothing else closes the dialog. If a name check fails in OnDecode, if StartDecode returns false, or if ReportStop sees a nonzero result, the dialog only reports and waits for a user. With -auto -exit nobody is there, so the run hangs. I want one small helper, EndUnattendedRun, that posts kMsgClose to the view's message target only when both autoMode and exitWhenDone are set. I call it from each failure path: after CheckNamesBeforeStart fails, after StartDecode fails, in ReportStop for a nonzero result, and in Initialize when the input was refused or the input path does not exist. Posting rather than calling OnClose directly lets the message box return first and lets OnClose save the window position as usual. The exit status comes from the outcome.

A test should run -auto -exit with a missing input. It should expect exactly one "does not exist." message, wait for HasEnded, and check that the outcome is kInputMissing.